The SQL parser does not accept two PostgreSQL forms. One is `GROUP BY ALL a, ...`, where ALL is the explicit set quantifier (the default behaviour), as opposed to DuckDB's bare `GROUP BY ALL`. The other is `TABLE ONLY t`, the inheritance-restricting form of an explicit table. Both should parse and round-trip canonically. Foreign or malformed mixes, such as `GROUP BY ALL DISTINCT a` or DuckDB `GROUP BY ALL a`, should still be refused.

Right now GroupBy has `all`, which means DuckDB's bare GROUP BY ALL, and a boolean `distinct` for PostgreSQL's GROUP BY DISTINCT. The parser's non-`all` branch only tries to accept DISTINCT. So PostgreSQL's `GROUP BY ALL rollup(a), b` either loses the keyword or fails. A second boolean would allow a GROUP BY that is both ALL and DISTINCT, which makes no sense. The existing SetQuantifier enum (None, All, Distinct) already models exactly this choice for set operations, so I'll move its declaration above GroupBy and replace `distinct` with a `quantifier` field. The comment will warn that this is not the same thing as `all`. The printer then emits DISTINCT or ALL after GROUP BY. Since only one keyword is accepted, `GROUP BY ALL DISTINCT a` still fails. I should confirm that DuckDB's `GROUP BY ALL a` is still refused once the parser change is in.

ExplicitTable gets an `only` flag, set only when the dialect has `table_inheritance` and ONLY is followed by a word. That way `table only` still reads ONLY as the table name. Tests should pin down the round-trips of both forms, `TABLE only`, and both refusals.